The description box on the daily entry screen cuts a description off at 15 full-width characters and refuses emoji, because it is held to the book file's 30-byte code page 932 field. Users want to write a description of up to 64 characters, emoji included, and have all of it kept.

Today TextGuard on the description box checks two things. It refuses any text that code page 932 cannot represent, with kUnsupportedCharacter. It refuses anything past kDescriptionBytes (30 bytes), with kDescriptionTooLong. The box's own maxLength is also 30. So a sixteenth full-width character is turned away, and so is any emoji. The daily entry test expects exactly these refusals. I plan to keep the full description beside the plain field and give TextGuard a character-counting rule (GuardRule::Characters). That rule refuses only past kMaxDescriptionCharacters, with kDescriptionOver64, and skips the cp932 check. Account boxes keep the old byte and cp932 behaviour, so emoji in an account is still refused.

QLineEdit's maxLength counts UTF-16 units. If I set it to 64, a description with emoji would be cut short. So the box gets twice the character limit, 128, and the guard does the real counting. In this test I drop the emoji and sixteen-character refusal cases. I add a sixty-five-character description that must show kDescriptionOver64 beside the box. The emoji-in-account case stays as it is.